The test screen emulator keeps only the rows currently on screen. Once output scrolls past the top, those lines are gone, so a test cannot check everything a program printed when the output is longer than the emulated screen. Tests need to read back every row that scrolled off the top, oldest first, in the same text form the emulator already gives for on-screen rows. Then nothing the terminal showed is lost to a test.

Today the emulator wraps libvterm's screen layer. It registers callbacks only for settermprop and bell. Row() renders a visible row through CellText into plain text. When content scrolls off the top, libvterm offers the line through the sb_pushline callback, but nothing is registered there, so the line is dropped. The fix is to register an sb_pushline handler on the same callbacks struct before vterm_screen_set_callbacks. The handler builds text from each cell with CellText, trims trailing spaces, and appends the result to a vector of strings in Impl. A const reference accessor exposes it, declared in the header with the vector include, and documented as matching the row text form.

Building the string from the cells libvterm passes, rather than reading from the screen later, is the only option. Once the callback returns, the row leaves the screen. The trim uses find_last_not_of(' ') + 1. For an all-blank line that yields npos + 1, which wraps to zero and erases everything, giving an empty string, which is correct. I should check that this trimming matches what Row() does, since the header promises the same form. On the alternate screen, libvterm probably does not push scrollback, so full-screen programs will add nothing. A test should print more lines than there are rows and assert that ScrolledOff holds exactly the early lines, in order, with blank lines kept as empty strings.